In the render tests, several gtest assertions sit as the bare body of an if or else with no braces. This triggers dangling-else warnings from some compilers and confuses readers, because EXPECT_* macros expand to hidden if/else constructs of their own. The test code should build cleanly with warnings enabled, and its behaviour should stay unchanged.

In FullScaleMaterialIsScaledToFitNotClipped, the check that the stems sum to the input at unit levels is guarded by `if (preset[0] == '\0')` with no braces. In AnMp3IsReadToItsLastFrameWithOrWithoutALengthHeader, both branches of `if (c.warning == nullptr) ... else ...` are single EXPECT_EQ/EXPECT_NE statements followed by a streamed message. gtest's EXPECT macros expand to a `switch`/`if ... else` wrapper, so compilers such as GCC with -Wdangling-else flag these unbraced uses. The parse is correct today, but it draws a warning and is fragile if someone edits it later.

The smallest fix is to put braces around each of those bodies. I could rewrite the logic into one expression or use SCOPED_TRACE instead, but that would change how failures are reported and is more than a warning needs. The conditions, thresholds (-60.0 and 2.0) and messages stay as they are, so the assertions check the same things. No new test is needed. The evidence will be that the file compiles warning-free and the existing tests still pass. Other test files probably have the same pattern and are worth checking.